The view-opening benchmark does not measure modal windows properly. For a modal view it closes the window as soon as the event loop runs, so the window may close before it is ever painted. The close also looks for one fixed window name instead of the view's own window. A modal view that never appears or never draws still counts as a good run. I want modal rows to time the open plus the first paint of the right window, and to report an error when that window is not drawn.

Right now OpenView handles modal views by queueing a zero-delay timer before pressing the button, and that timer closes whatever FindWindow("Singleg") returns. Two things are wrong with this. The name is hard-coded, so any other modal view is never closed by it. And the timer fires on the first pass of the modal's event loop, which can come before the window's first paint, so the timing leaves out the drawing a user actually waits for. The check after Press only covers non-modal views, so a modal window that never shows still gives a timing.

I'll watch for the window's first paint instead of guessing with a timer. A small QObject installs itself as an application event filter and looks for a QEvent::Paint on a widget whose objectName equals view.window. On that paint it marks itself drawn and queues the close with a zero-delay singleShot, using the widget as context, so the paint completes before the close. Only the top window carries that name, so paints of its children don't trigger it. There is also a fallback: a 60000 ms timer closes the window even if it was never painted, so an undrawn window can't block Press forever. Drawn() records which of the two cases happened.

The object should live for exactly one iteration. A std::optional emplaced only for modal views does this. Its destructor removes the filter, and the fallback timer, parented to the object, goes away with it. After Press, the modal branch checks Drawn() and skips with "the window was not drawn"; the non-modal branch keeps its ActiveView check. A test should confirm that a modal row fails when the window is not painted and that it closes the view's own window.